RunState has become a flat pile of unrelated fields: the per-area AND accumulators for program, EEPROM, config and ID words sit beside step results, the code-protect status and the kept calibration word. That makes it hard to see which values belong together, to reset one group without touching the others, or to know what a read or blank check leaves behind. The run state should be organised into clear groups of related values. Every read, blank-check and erased/protected report must behave exactly as it does today.

Today the read path in this file works straight on members of app.run. reportErasedOrProtected ANDs PGM_And_Hi/Lo with CFG_And_Hi/Lo. For the EEPROM group it also ANDs EE_And_Lo into the low byte, and for the 12-bit group it ANDs in ID_And_Hi/Lo. It then compares hi*256+lo with 0x0FFF or 0x3FFF to choose between the erased and protected messages. readPath passes app.run.CFG_Step_Result to Socket_Check and stops on "NG". All of this sits on one flat struct together with CP_Status and Calib_Word_Hi/Lo, so nothing in the type says which fields are accumulators and which are outcomes.

I'm splitting RunState into small named groups. boardAnds holds the PGM, EE, CFG and ID AND bytes. steps holds the per-area result strings. protect holds CP_Status, and kept holds the calibration word. Each caller then names the group it touches. I'm not wrapping this in accessor functions, because these values are read and ANDed in place across many files, and plain nested members keep every expression a mechanical rename. Here that means moving the erased check and the socket check onto run.boardAnds and run.steps. The read, blank and calibration code elsewhere must move the same way, and any other users of the old names probably need a look too. The compiler will catch whatever is missed.

Behaviour has to stay byte-for-byte identical. That includes the EEPROM case using only the low byte, the 12-bit mask, and the "NG" early return. A test should read an erased and a protected image for each ReadErased group and check the message chosen. It should also check that a failing socket check still ends readPath before any area is read.